The command line gives no control over how embedded colour profiles are handled, so images with a non-sRGB profile can come out with wrong colours. I want a `--colours` option taking sRGB (convert to sRGB, the default), keep (write the source's profile) or drop (ignore profiles), matched without regard to case.

Today TRecipeOptions declares flags like --no-exif and --codec in AddTo and copies whatever was given into TRenderSettings in ApplyTo. Each is stored as a std::optional, or as a bool for --no-exif, and only overrides the recipe when set. The loader and encoder are gaining colour-profile support driven by Recipe.Colours, a TColourMode. The loader reads the source profile and converts or keeps it, and the encoder writes FColourProfile. Nothing on the command line can set that mode yet, so it is stuck at its default.

I follow the --codec pattern: a string option checked with CLI::IsMember, case-insensitive so "srgb" works too. ApplyTo then maps the string through ColourModeFromName. Since the validator already rejects unknown names, falling back with value_or(recipe.Colours) only guards against a mismatch between the validator list and the name mapping. The header needs the new Colours field. Tests should check that each of the three values, in any case, sets the right mode, that an unknown value is rejected, and that omitting the flag leaves the recipe's mode unchanged.